The sources don't follow one consistent layout. Across the plugin, the command-line front end and the tests, closing namespace comments, aligned switch cases, lambda braces, wrapped long expressions and initializer tables are each formatted slightly differently. Some lines run past the column limit, and there are stray double blank lines. I want the whole codebase to match the project's formatter configuration, so that running the formatter leaves every file unchanged. That keeps later reviews about behaviour, not whitespace. Nothing about behaviour, test logic or test expectations should change.

In this test file the formatting drifts from what the formatter produces. The parameter settings table in the Vst3State fixture is a single long line. Two `cases.push_back` calls wrap their braced initializer after the `withPrivateData` argument and hang `true` on a continuation line. The trailing "one byte" comment in the fuzz loop is padded with extra spaces so it lines up with the "one bit" comment above it. The namespace-closing comment uses a single space before `//` where the configured style wants three. The other sources have the same kinds of drift: hand-aligned `case` labels and multi-line accessors in the bounded tree reader, Allman-style lambda braces in the argument parser, operators at the start of wrapped lines, and doubled blank lines in the parameter test.

I plan to run the formatter over every file rather than adjust lines by hand. Hand edits would leave the next formatter run with something to change, and avoiding that is the point. The consequence is that I accept the formatter's choices even where the hand alignment read a little better. The trailing-comment alignment in the fuzz loop goes away, and the settings table is split into the column-aligned layout the formatter picks, so every entry and value stays the same.

The main risk is an accidental semantic change hidden inside a reflow. So I will check that each wrapped expression keeps the same operands, operator order and parentheses: the tone and far-band dB ratios, the `&&` condition on a second "-" input, and the `<<` chain in `usageText`. Every initializer entry must keep its name, value and text. No test needs updating, because none of these edits touch behaviour. The check is that the existing suite still passes unchanged, and that a second formatter pass produces no further changes.